The GUI test for a preview page that never finishes loading checks wall-clock time against the helper's page and snapshot limits plus a margin. Under load on a busy machine it can fail while the helper is working correctly. Instead, the test should confirm that the limits ended the wait without relying on elapsed time, so it stays reliable on slow or crowded CI runners.

Today the test hands PreviewHelper::writeOverlayPreview a page whose script spins the thread for 15000 ms. It waits up to 14000 ms for the callback, then checks that QElapsedTimer's reading is below pageWaitMs plus snapshotWaitMs plus 5000. Both numbers are wall-clock bounds, so a slow scheduler or a loaded GUI thread can break them even when the limits did fire. The 14000 ms wait is also only a little under the script's 15000 ms. I want to test cause, not duration. If the helper gave up because of its limits, the page never loaded or painted, so nothing is written. If it had waited for the page, the script would finish, the page would paint, and a picture would land at the output path.

So I drop the timer and lengthen the script to 30000 ms. That keeps it far past both limits together, so reaching the limits cannot be confused with the page finishing. The callback wait grows to a generous 60000 ms, and the timing assertion goes away; the comment saying the limits bound the wait before the script would end should go with it. The test then expects outcome.written to be false and checks with QFile::exists that the file is absent, which is why QFile replaces QElapsedTimer in the includes. One assumption needs a look: that the helper reports written as false and writes no file when the snapshot limit runs out before any paint.